The differential tests can only compare the evaluator's shortcuts against its general path by installing a do-nothing observer, because an observer is what turns the shortcuts off today. That ties testing to the observer and gives no direct way to say "take the general path". The prepared-formula run calls should honour one explicit general-path-only setting, which stays on while an observer listens, so that the prepared plan is bypassed in exactly the same cases as every other shortcut.

Right now formel_run and formel_run_number use the prepared plan when the formula was planned, evalDepth is 0 and ctx.observer.callback is null. Otherwise they fall back to EvaluateFormula. SetSlot refuses to write while observer.reporting is set. All of this reaches straight into the context's observer member. The context is changing: the observer becomes private behind Listener(), SetObserver and SetReporting, and a separate switch, GeneralPathOnly(), decides whether shortcuts stand aside. So this file has to follow.

For the plan gate I am replacing the callback check with !ctx.GeneralPathOnly() rather than checking both the callback and the switch. The context's own comment says the switch is on while an observer listens, so an observed prepared run still goes through the general path as before. Keeping a second callback check here would duplicate that rule and could drift from it. The evalDepth == 0 condition stays, so nested runs are unaffected. The reporting check in SetSlot becomes Listener().reporting, with the same meaning. The includes also move to eval/shortcuts/prepared_formula.h and eval/stages/stages.h, since those headers now live there.

A test should turn on general-path-only without any observer and check that formel_run and formel_run_number give the same bytes and numbers as with the switch off. A second test should check that an observed prepared run still reports its events, which shows it took the general path. Setting a slot while a callback reports must still return 0.